When receivers are read from an Excel workbook into the spam list window, every cell is forced into a phone-number layout. The title cell "수신번호" comes out as "0수신-번호", and numbers written another way, such as "+82-10-3000-0002" or "010.3000.0003", are rewritten as well. A cell should be shown exactly as written unless it is made only of digits, dashes and blanks. Cells that are not numbers should not be tickable, and this window should match the others. Also, when a file exists but cannot be read, the message should say that only Excel 97-2003 (.xls) workbooks can be opened.

Today the spam list window runs every cell of the receiver column through the same number layout, whatever the cell contains. The existing workbook test shows the result. The title row, which plainly is not a number, comes back as "0수신-번호": a zero is put in front of it and a dash is pushed into the middle, as if it were a receiver missing its leading zero. The title and the empty cell are already left unticked (the marks ".xxxx.x"), so the only fault there is the display. A cell in a form of its own, like an international "+82" number or one grouped with dots, would be reshaped the same way. The user then sees something that was never in the sheet.

The cause is that the layout never asks whether a cell is a number before reshaping it. The rule I want is the one the other windows are moving to. A cell made only of digits, dashes and blanks is laid out, and a missing leading zero is restored, so "1030000006" becomes "010-3000-0006" and "010 3000 0005" becomes "010-3000-0005". Anything else is shown as written. It also cannot be ticked, because it cannot be sent as it stands.

I am not dropping odd rows or raising a box at load time. The user should see the sheet as it really is, and load should stay silent; the test checks that no box appears. Judging a number belongs to the moment something is sent or stored. The send window, for example, probably still refuses an odd form when 전송 is pressed rather than when the file is read.

The second fault is in the failure message. At present, a file that is not a workbook and an .xlsx file both get the bare "선택하신 Excel 문서를 열지 못했습니다." That does not tell the user what would work. For a file that is there but unreadable, the message should go on, after a "\r", with "Excel 97-2003 통합 문서(.xls)만 열 수 있습니다." A missing file keeps the short message, because the hint would mislead: the file simply is not there. This distinction probably lives in the shared workbook reader, so every window that reads workbooks picks it up together, and each window's tests need their expected text updated.

For this window's tests, the title row now reads "수신번호" and the marks stay ".xxxx.x". I also want a test that feeds a sheet with the four forms, "+82-10-3000-0002", "010.3000.0003", "010 3000 0005" and "1030000006". The easiest way to supply it is to swap the sheet reader with SetSheetReader, which means including the ReadWorkbookToGrid header, and to put the previous reader back right after the load. The test should pin down several things. The first two cells are shown untouched and the last two are laid out. The marks are "..xx". Clicking the first odd row's check cell leaves the marks as they were. No message box appears. In the failure data, the not-a-workbook and Office Open rows expect the longer message, and the no-such-file row keeps the short one.